The data-gathering entry points that take only an employee code (and a mode) have their own private way of fetching the user database and the LIQ work database, and of failing when one is not open. The rest of the program reaches these databases through the shared environment. I want these entry points to use that same shared access, so that "archive not open" is detected and reported in one place.

Today `RaccoltaDatiDS22(int)` and `RaccoltaDati(int, const QString&)` pass `env.UserDB` and `env.DatabaseLIQ` through a local helper, `Archivio`. That helper takes the `unique_ptr` and a display name. If the pointer is null it throws `Dao::DaoError` with `ErrFileNonTrovato` and "%1 not open", and otherwise it returns the reference. Other code, such as the login screen, already calls `env().DBUtente()` rather than touching the pointer, so this file keeps its own copy of that logic. I'll drop `Archivio` and call `env.DBUtente()` and `env.DBLavoro()` directly in both wrappers.

The alternative the code suggests is moving `Archivio` into a shared header. I'd rather not: that would give the check a second home next to the accessors the environment already provides. I still need to confirm what the environment accessors do when a database is closed. Callers may catch `ErrFileNonTrovato` or show the message, and a different code or text would change what they see. I also need to confirm that the work-database accessor returns the same object as `DatabaseLIQ`. A test should check two things. First, with the LIQ database unset, each wrapper throws instead of dereferencing null. Second, with both databases open, the wrappers hand the same databases to the reference-taking overloads as before.